The trend window tests type into the dt0 date field in three places, each repeating the same focus, select, delete and type steps. Only one of them makes the window active and waits for it first, so the others depend on the window already having focus. That can make them unreliable. I want every such entry to go through the same, reliable path. The paste test also needs to describe its case accurately. Its comment says the date is "held" in dt0, but the state that matters is a date the user typed and then left without applying. The test should set up exactly that state.

Two tests currently type a date into the dt0 field in three places, the same way. Each calls setFocus, waits with QTRY_VERIFY for hasFocus, calls selectAll, clicks Delete, and types the keys with keyClicks. Only the second entry in the invalid-date test first calls activateWindow and checks qWaitForWindowActive. The first entry in that test, and the entry in the paste test, rely on the window becoming active by itself. Both tests call activateWindow earlier, but the paste test never waits on it. A field in a window that is not yet active may never report focus, so the copies behave differently for no good reason.

I'll put the sequence once in Rig, next to find and chart, as a helper that takes the field and the keys. It activates the window, waits until the window is active, sets focus, waits until the field has focus, clears the text and types the keys. QVERIFY and QTRY_VERIFY only work in a void function, so the helper returns false when either wait fails. The caller wraps the call in QVERIFY, and the failure still shows up at the test line. For the focus wait I use QTest::qWaitFor with a lambda, because that gives a plain bool. Keeping the activation step in the helper for all callers, and not only the one that had it, is the point of sharing it: every typed entry starts from the same state.

The key that finishes the entry stays with the caller, because that key is what each test is checking. The invalid-date test presses Tab and expects exactly one message box with the "недопустимо" text, with the displayed text kept as "15.03.____ __:__:__". Its second entry presses Return and expects PeriodStart to become 15 March 06:00, with no new box. Those assertions don't change. They only get simpler setup lines.

The paste test needs more than the refactor. It types "10032024000000" and then pastes while the text still sits in a focused dt0. That does not match what it claims to test: the date is never read, so the test cannot tell "the paste ignores a read but unapplied date" apart from "nothing looked at the field yet". I'll add a Tab after typing so the field is left and its date read but not applied, and reword the comment to say a date was given to dt0 rather than held in it. The rest of the test stays as it is: it stores the AI_20 exchange value, clears the archive queries and checks which period the pasted curve requests. It should still show the period of the existing curves, not 10 March.

Typing "1503" and tabbing should still give one box and leave TypedPeriodStart at the previous day. The full date followed by Return should still apply. In the paste test, the new Tab should not bring up a box, because the date it reads is complete and valid. I should confirm that, since a box there would block the test or add to the seen count.